An EventLoop can only be driven by Run()/RunFor() or by polling. A host that has its own event loop, such as a GUI or another runtime, cannot embed one cleanly. It has no way to learn when new work arrives or when the next timer comes due, so it must poll often or risk sleeping through tasks and timers. We want a supported way for such a host to be told about new work, and to ask when it must next run the loop.

Today PostTask quietly drops an empty task and otherwise appends to tasks_. StartTimer schedules the timer through Schedule and returns the id. Neither tells anyone outside the loop that something changed. NextDueTime already exists and computes the earliest due time, but it is private and only the loop's own waiting logic uses it. A host driving the loop from outside sees neither side of this. I plan to make NextDueTime public, returning an empty optional when no timer will come due. I will also add a settable callback that the loop invokes after each PostTask and each StartTimer. On that signal the host can re-read NextDueTime, or run the pending work, and rearm its own timer.

Another option would be to have the host poll NextDueTime, or have the loop call the host with the new due time. A plain "something changed" notification is simpler: the host pulls whatever state it needs. An empty task still returns early, so it does not wake anyone.

In Wake() I copy the handler before calling it, because the handler may call SetWakeHandler and replace itself mid-call. An empty handler means no notification. Tests should check that the handler fires once per PostTask and StartTimer and not for an empty task. They should check that NextDueTime reports nothing with no timers and the new timer's due time after StartTimer. They should also cover a handler that replaces itself. Whether stopping a timer, or other paths that add work, should also wake the host still needs a look.